Looking up a page by number runs its own recursive walk of the page tree, restarting from the root every time, alongside a separate resumable walk. The two can drift apart on odd trees. I want one walk that gives GetPage's results and can continue into later pages.

Today GetPage rejects n outside 1..PageCount() and tries a shortcut when the root's Kids array holds exactly PageCount() items. Otherwise it calls the recursive WalkKids, starting from the root with a fresh visited set. WalkKids skips direct dictionaries in Kids. It treats a typeless node that has Kids as Pages, and skips a subtree whose Count keeps the running total below n, clamping that total at INT32_MIN. It refuses to enter a node twice or to go past kMaxTreeDepth. It also swaps a missing page object for a blank letter-size replacement registered through RegisterObject. The result goes into FPageCache when n falls within the cache's size. Meanwhile TPageWalk and ResumeWalk already carry a walk state that can pick up from an earlier position. So the same rules live in two places, and walking pages in order pays for a full walk from the root on each page.

I am dropping WalkKids and adding a member that finds page n of a given page count using a TPageWalk, leaving the walk state in place for the next call. GetPage then becomes a thin caller of it. The unordered_set include moves out of the header into the implementation file, because the visited set is now only used internally. The header shows no other declarations changing, so the remaining work sits in the implementation file.

The rules above have to hold whether a page is reached fresh or by continuing, and I need to check how the visited set and depth carry over in the kept state. Tests should check that:
- walking pages in order gives the same dictionaries as separate fresh GetPage calls;
- looping and overly deep trees still stop;
- a missing page is replaced once, not once per lookup;
- the flat-Kids shortcut and FPageCache still behave as before.